In the bank-account editor, the bank's name next to the МФО field is filled in only once, when the form opens. If the user then types a different МФО, the name stays stale and keeps showing the old bank. A МФО no bank has should leave the name empty. The name should follow the typed МФО the same way the list shows it once stored, so the user can see which bank they are entering.

Right now `exec()` clears `m_bank`, locates `QbBank` by the dataset's stored `ID_Bank` value, and sets the name from the `Name` field if one is found. That happens once, before `EditorForm::exec()`. Nothing listens to the `mfo` line edit, so typing into it never refreshes the name. I'll move the lookup into its own `showBank(const QVariant &)` method. `exec()` calls it with the stored value, and a `textChanged` handler on `mfo` calls it with the typed text. I'll reuse the lookup rather than duplicate it because it already clears the name and routes exceptions through `ui::showCurrentException`.

The typed text has to be turned into something `locate` can match. I'll trim it and convert it with `toInt`. If that fails, for example an empty field or letters, I'll pass a null QVariant, and `showBank` then skips `locate` and leaves the name cleared. That null check also covers a null stored `ID_Bank`. A test should type a known МФО and check that the bank's name appears in `EditBank`, then type an unknown one such as 399999 and check that the name is empty.